The updater reads its own line-based files in the install folder by name. A link or named pipe placed at that name could make it act on a file it never wrote, or wait forever. It should read only a regular file it wrote itself and fail otherwise.

Today ReadFileLines hands the path to ReadBoundedFile with std::string().max_size() as the limit, so there is no real bound. That call probably opens by name, so a link at the last component is followed, and a named pipe may be opened and wait for a writer. The platform layer is gaining OpenRegularFile. It opens with O_NONBLOCK, and O_NOFOLLOW when followLinks is false, then checks the open descriptor with fstat. I could check IsLinkEntry before opening, as ReadResumeRecord does, but that leaves a gap between looking at the name and opening it. Checking the descriptor that is actually open closes that gap. So I call OpenRegularFile with followLinks false, read in 16 KiB chunks until fread returns 0, close the file, and return false if ferror was set. The line splitting stays as it is, and the signing/bounded_file.h include goes away.

Edge cases: a link fails with ELOOP, and a pipe, device or directory fails at once. A missing file still returns false. A read error must not leave partial lines behind, and it cannot, because the function returns before lines->clear(). ReadReleaseState changes the same way. Tests should cover three cases: a symlink at the path returns false, a FIFO returns false without blocking, and an ordinary multi-line file still splits as before.